The boundary-head lookup in the DXT candidate search keeps its indices shifted relative to the prefix-sum windows even when a box is too wide to use windows. Whether wide boxes then read the right prefix sums depends on which build path handles them. Wide boxes should always score correctly, and the tests should cover them, since today they only generate narrow ones.

In the `BoundaryHeads` constructor, whenever `Lanes<F> == 8`, I clamp `lo[0]` and `lo[1]` into `wi` and `wj` and subtract them from `i` and `j`, even when `windows` comes out false. The lookup copes only inside the preprocessor-guarded block, where the non-window branch adds `wi` and `wj` back before gathering. If that block is compiled out, the final `Gather(p, i) + Gather(p, j)` reads relative indices as absolute ones. Any other member that reads `i` or `j` directly probably has the same problem and still needs a look. The cleaner fix is to make the shift part of the windowed mode. I'll do the clamp and subtraction only inside `if (windows)`, so non-window heads keep absolute indices. Then the guarded non-window branch can go, and the common gather after the guard serves every wide box.

The existing test draws `hi[0] - lo[0]` from `rng() % 8` and `hi[1] - lo[1]` from `rng() % 9`. Both always meet the `<= 7` and `<= 8` limits, so `windows` is never false there. I'll widen every third box by four in both dimensions. Some boxes then exceed the limits and go down the lane-by-lane path, and the test checks that their best split still matches the expected cluster result.